The source no longer matches the project's formatting style. Some short functions have their whole body on one line while others of the same kind span several lines. Trailing comments on neighbouring lines, such as in the SSE2 first-pass loop, are not aligned with each other. Some long calls and signatures wrap in a different way from the rest of the code.

I want this file, and the related headers and sources, brought into line with the formatter so it reports nothing on them. This keeps future reviews free of whitespace noise. Behaviour must not change at all.

The FFT file has a handful of tiny helpers whose entire definition sits on one line: `Add`, `Sub`, `Mul`, `MulMinusI`, `FirstRadix4QuarterSize` and `IsPowerOfTwo`. Longer functions right next to them, such as `NextPowerOfTwo`, put the body on its own lines. The formatter wants every function body broken out, short or not. So each of these helpers gets an opening brace on the signature line, the return statement indented beneath it, and a closing brace on its own line. The expressions themselves stay exactly as they are. That matters most for `Mul`, whose comment says the real part comes first in the order the vector code uses. I must not reorder the products or the sum while touching it.

The first-pass SSE2 loop in `TFftPlan::FirstPasses` annotates each intrinsic with the lanes it holds (x0 x1, t0 t2, y2 y3 and so on). Those comments are meant to be read as a column. The `dif` line with the shuffle and xor is longer than its neighbours, so its comment sits further right and breaks the column. The right move is to push every trailing comment in that block out to the column the longest line needs, rather than shortening the shuffle line. The statements are untouched; only the spacing before `//` moves.

In `Radix4PassAvx`, the `negHi` constant wraps its `_mm256_set_epi32` arguments under the inner call's parenthesis. The formatter prefers to break right after `_mm256_castsi256_ps(` and keep all eight arguments on one continuation line. I have to keep the argument order exactly: alternating `0x80000000` and zero, starting with the sign mask in the highest lane. Any slip there would flip the wrong halves in the multiply by -i.

The same cleanup applies elsewhere:
- `DefaultScanSettings` and `SamplesNeeded` are one-line bodies, so they get expanded.
- The `value < 0` return in `RoundToStep` puts a conditional and a wrapped ternary on one line, so the return moves under the `if`.
- The `Analyze` signature now fits more parameters on its first line, so it gets rewrapped.
- Trailing comments in the `TFftPlan` members and the `TScanSettings` fields have drifted out of alignment, so they get realigned.

None of this touches declarations, defaults or logic, so no callers need updating. I still need to check whether other sources in the project carry the same one-line patterns. It is cleaner to settle them in one sweep than to leave a mixed state behind.

I could leave the comments as they are and only expand the function bodies. But the formatter would then keep flagging the misaligned blocks, and the point is a tree it accepts as is. I could also hand-tune the SIMD block differently from the formatter's choice. That would just be undone the next time someone runs it, so I follow its output.

Since nothing semantic changes, the existing tests are the guard. The FFT results against a reference transform, and the SSE2 and AVX paths against the scalar ones, should still match within their current tolerances. So should the `RoundToStep` cases, especially the value that rounds to the most negative `int64_t`. The useful extra check is a format run over these files in CI that reports no differences. That pins the style so it does not drift again.